The open-archive cache and the folder-listing and save-folder lookup state are private file-level globals, so nothing outside their own source files can see or inspect them. Other code and tests need to reach this state directly, with behaviour otherwise unchanged.

Today the data-file code keeps `g_archives` and `g_reported_unreadable` in an anonymous namespace, along with the `KeptArchive` struct. The path-resolution code likewise hides its `Listing` struct, `listings_lock`, `listings` and `g_save_folder`. I want this state reachable from other translation units. So I move the struct definitions into the headers, group each set of globals into one struct, and hand it out through an accessor that returns a function-local static. A function-local static is built on first use, which avoids initialization-order trouble if another file touches the state during its own static setup. Plain `extern` globals would not give that.

In this header, `KeptArchive` needs `sys/types.h` and `ctime`, and the cache struct needs `map` and `set`, so those includes come here. They can then leave the source file. Every use of `g_archives` in `kept_archive` goes through a reference to `archive_cache().archives`, and `archive_cache_size` does the same.

`reset_archive_cache` still has to close each kept file first. Only then can it replace the whole cache with a fresh one, which also clears the unreadable-report set as before.

Tests should pin down that the cache size grows on opens and drops to zero after reset. They should also check that a reset archive gets reported as unreadable again, and that listings and the save folder behave the same through the shared state.